Loading a metafile whose drawing would take far more memory and time than any picture needs currently either goes ahead or is reported as corrupt. Such files should be refused on their own terms, so the user is told plainly that the drawing is too large to show, and the picture is left empty.

Right now the header declares only EMetafileError. LoadFromBytes throws it on malformed input and leaves the metafile cleared. Nothing tells the caller apart from a drawing that parses fine but is far too big. There are two shapes of this: a huge count of records, and records that each create an object, so the drawing grows to many times the file's size. I will add EMetafileTooLarge as a subclass of EMetafileError. Existing catch sites still work, and the image loader can catch the subclass first, clear the metafile, show a "too large to show" message and return LoadResult::TooLarge. It should also clear the metafile on TooLarge, as it does on Corrupt. The parser needs a helper that throws with the budget in KB. The budget checks themselves live in the reader.

A test should pin down three things. A drawing of two hundred thousand lines still loads and has a positive width. A million lines exceeds the absolute cap and throws the new type. A file of palette records, the smallest records that each make an object, throws because its objects exceed a multiple of the file's size. In both refused cases the metafile must be left empty.